In the Linux GTK editor, if another window takes the pointer or the keyboard focus while a mouse button is held on a control, the release never reaches the editor. This can be a popup grabbing the pointer or another window taking the focus. The control stays mid-gesture: the host sees a parameter gesture begin and never sees it end. Later motion with the button down still counts as a drag, and a late release arriving back in the editor can act again. The gesture should end exactly once, when the pointer or focus leaves, keeping the value it reached. Any stray release or drag after that should change nothing.

Right now the GTK view treats every button-release-event for buttons 1 and 3 as the end of a click. It updates mPrevX/mPrevY inside a ViewBusy and forwards the release to the graphics. Every motion event that carries GDK_BUTTON1_MASK or GDK_BUTTON3_MASK becomes an OnMouseDrag, unless a text entry is open. Nothing in the view tracks whether the click it saw begin is still its own. When another window breaks the implicit pointer grab, or takes the keyboard focus, the release goes to that other window. The control holds its capture and the host's gesture stays open. The button masks on later motion still read as held, so drags keep moving the parameter.

The graphics layer already has MouseUpSwallowed, which exists for the case where the view's own popup menu eats the mouse-up of the click that opened it. It sends the click's control a substitute mouse-up, after the click has been handled or at once outside a click. Losing the release to a foreign grab or focus change is the same situation, so I'll reuse that entry point rather than invent another path. I'll update its comment to cover both causes.

The view needs to know whether a click's release is still owed to it. I'll add a flag, mButtonHeld. OnButtonPress sets it for buttons 1 and 3. OnButtonRelease clears it and, if it was already clear, returns true without forwarding anything, so a late release ends nothing twice. OnMotion skips the drag when the flag is clear, because the mask on the event can't tell a live click from one that already ended. A small EndHeldClick does the early ending: if a click is held, it clears the flag and calls MouseUpSwallowed at the last known position, inside ViewBusy like the other handlers.

Two GTK signals lead to EndHeldClick. The first is grab-broken-event, and only when it isn't a keyboard grab, since the pointer grab is what carries the release. The second is focus-out-event. Both handlers return FALSE so GTK's default handling continues. The view's own widgets complicate this. While mMenu is up, the menu has taken the grab and the focus as part of the click, and the existing code already lets MouseUpSwallowed end that click after the choice. So both paths do nothing while mMenu is set. Once the nested menu loop in CreateIPopupMenu returns, I clear mButtonHeld, because the menu consumed that release. A text entry opened by the click takes focus legitimately, so focus-out is ignored while mTextEntry is set. Grab-broken is ignored only for the menu.

Nothing else in the graphics layer should need touching beyond the comment. The header gains OnGrabBroken, OnFocusOut, EndHeldClick and the flag, with comments saying the menu and text entry take the pointer and focus as part of the click. Press-time double-click logic stays as it is.

A test has to use the real pointer, because only a real press gives the view the implicit grab that another window's grab can break. I'll drive XTest motion and button events against the X display behind the widget. The test covers a drag, a click and a wheel step. For each, it holds the button, then has another window grab the seat or take the focus before releasing. It should show the host lane receiving exactly one release, carrying the value the gesture reached. The late release, wherever it lands, and any drag after it should leave both the lane and the parameter unchanged.